The work view has no way to select a free-form region. An operator can only pick out a rectangular area, but seeds and other objects seldom sit in rectangles. The operator should be able to click out a polygon's corners and close it, so that its inside joins whatever is already selected. Removing the selection, loading a new image or emptying the view should drop any corners placed but not yet closed, so a stale outline never carries over.

Today TWorkView holds an image and a selection mask. SetImage and Empty both reallocate the mask, and RemoveSelection empties it. Nothing in the view keeps an outline in progress. I want the view to collect polygon points one at a time, then on an end call fill the polygon into the existing selection. The fill should add to the selection, not replace it. The scan-conversion belongs in platform/image/PolygonRegion, which I probably write as FillPolygon(mask, points), not inline in the view. Keeping it in the platform layer lets it be tested apart from the view and reused.

The pending points live in a vector. SetImage, Empty and RemoveSelection must clear it, because a half-drawn outline from an old image or a discarded selection should not merge into the next polygon. Ending the polygon clears it too, so each polygon starts afresh. An end with no points must leave the selection alone, and the fill routine has to accept an empty point list. Mask::Empty currently zeroes the whole bit buffer. Since setting a pixel widens the bounds, I can clear only the bounds rectangle instead. That makes frequent RemoveSelection calls cheap on large images with small selections.

The view test should check several things. An outline from (2,1) to (5,3) should select the 3 x 2 block including the left and top edges, and a pixel set beforehand should survive. The bounds should then cover both. Points added before RemoveSelection should vanish, and a second empty end should leave the selection unchanged. A mask test should confirm that Empty clears pixels set both by WriteRow and by SetPixel.